The scan marks the bytes a statement may drop or decode, but it does not mark the loose bytes that a statement keeps as they are: VT and bytes outside ASCII. So any window holding a loose byte must take the slow decoding path. We want those cases told apart cheaply so the quoted-code check can skip more windows, and results must stay right for codes that hold VT or non-ASCII bytes.

Right now ScriptMasks carries the masks quotes, lineEnds, hashes and loose. The loose mask puts tab, LF, VT, FF, space and every byte from 0x80 up into one class. The comment on it says VT is included only because one range test is cheaper than three. It also says a loose bit is only looked at again, never trusted. That gives the fast path no way to tell a byte the normaliser drops, or keeps only between letters or digits, from one it keeps unchanged. I mean to add a second mask, odd, that holds just VT and non-ASCII bytes, as a subset of loose. I will also remove the "never trusted" clause, because the scan will now act on part of that class.

Each mask builder has to fill odd in step with loose: the SSE path uses a VT compare ORed with the sign bits, AVX2 reuses the high-bit mask, and the byte loop gets the same test. The aggregate initialisers then take one more field before lineEndsBefore. The masks test should compare odd against a reference built byte by byte. The scan driver fuzz should add VT and é inside quoted text, along with codes that contain them, so that trusting the finer class cannot hide a match.